When a serial port refuses the requested line settings, or quietly keeps different ones, the open fails as an unclassified "other" error. The windows cannot tell this case apart from any other failure. It should be reported as its own kind of open failure, still carrying the text that names the setting.

Today the open path applies the line settings and modem lines. If something was refused, it throws ECommsError built from kOpenError and the bare refusal string. That error carries no classified OpenError, so a caller probably sees only a detail string. Meanwhile OtherOpenError already exists for failures the system did not classify, and its comment even names "settings the port cannot take" as the example. I could keep reusing Other, but then the UI has no way to single out a bad rate or framing and offer a different remedy than it would for a generic fault.

So I want a distinct LineSettings member in OpenFailure and a small LineSettingsError builder. The builder reuses OtherOpenError and only overrides the kind, so path and systemText are filled the same way. OpenErrorSummary should render it exactly like Other, as path, a colon and systemText. Because that switch covers every case, the new case has to be added there.

The throw site needs to pass the structured error instead of the string. The rate test should then check that Failure().kind is LineSettings and that systemText equals the refusal detail. The top-level message stays "Error opening serial port".